The engine store talks to the user by itself. Opening the data file can pop up a question, and a failed lookup, a save or a failed write each show a message box. That ties the store to one way of showing things: tests have to script a fake prompter, and any other front end gets boxes it did not ask for. The store should instead tell its caller how each open, lookup, save or delete went, with a kind and the text to show, and leave all asking and showing to the caller.

Right now the constructor of TShed takes a Prompter and calls OpenDataFile straight away. If the file is readable, nothing happens. If it exists but cannot be read, the user gets a "Message" box with the read error followed by kNotChangedUntilReadable. If it is missing, the store tries CreateEmpty. If that fails, it asks "Failed to find data file" / "Open new file?" and, on yes, tries once more and reports any error. FindEngine shows "Engine not found" on a miss. From the tests, SaveEngine shows a "Saving " box with the name and then "Records stored", while a successful DeleteEngine shows nothing. Save and delete return only a bool, so a caller cannot tell a refused write from anything else without reading the prompter's log.

The root of it is that a constructor cannot return anything, so the only ways it can report a problem are an exception or a side channel. So I am taking opening out of the constructor and into an Open call that returns an outcome: a kind plus a message. The confirmation stops being a callback. Open reports the missing-file case with "Open new file?" as its message, and a separate Create call does the retry when the caller's user agrees. I could keep the Prompter and inject a silent one, but that keeps the coupling and still hides the result. Exceptions would be awkward, because a miss or a refused write is an ordinary result, not a failure of the program. FindEngine returns the optional record together with an outcome. Since it no longer touches a prompter, it can be const. That means ShownRecord has to accept a const list, so I am making it generic over the list type.

On edge cases: a missing file that can be created silently must come back ok with an empty message, as it does today with no question asked. A path whose folder does not exist gives missingFile from Open, then notCreated from Create, and the error text should name ste_data.dat. Saving or deleting against such a path gives notWritten, again naming the file. A name miss gives notFound with "Engine not found". A successful save carries "Records stored", and a successful delete carries an empty message. I must not leave "Records stored" in a failed save's message.

The "Saving " box the store shows before writing has no place in a returned value. The caller will have to show it, if it still wants it. Every caller that built a TShed with a prompter, or relied on the constructor opening the file, now has to call Open itself and show whatever comes back. Those front-end call sites still need a look. The integrity test also uses a CheckWritable call that gives the refusal as a single line before a long search, so that has to be in place too.

In the tests, ScriptedPrompter goes from this file, the fault tests and the integrity tests. The fixture keeps the result of Open in a member so that tests can check it. The fork helper that saves fifty records now checks ok() on each outcome.

The tests should pin down the kinds and the exact messages: "Records stored" on save, empty on delete, "Engine not found" with notFound, "Open new file?" with missingFile, and the file name in the notCreated and notWritten messages. They should also pin down that a created file is empty and that Open reports ok with no message, and that the file's bytes and record order stay exactly as before.